When weekends are compressed and the displayed window opens on a Saturday or Sunday, as a chart built at the weekend does, the axis starts on that weekend record. The Monday then lands left of the axis, and the first day label reads "S". The axis should start on the following Monday like any other week, with labels and the curve lined up to it.

Today the axis start is simply vecGraph_Date[win.first]. The same value feeds paint_GraphData, the TimeScale constructor, paint_CalendarLegend, paint_AxeLegende_X and Calc_ChangeLegend. With compression on, every run of weekend records sets inWeekend, and the weekday that follows closes up two whole days. A window that opens part-way through a weekend therefore pulls its Monday two days left of x0. I want one shared helper that every one of those callers uses. When weekends are compressed and the first record falls on weekday 0 or 6, it returns local midnight of the next Monday: day plus 1 for Sunday, plus 2 for Saturday. If that Monday is not before the last record, meaning the window holds only weekend records, it keeps the original start.

Leading weekend records that come before the new start must not close anything up. Both loops should set inWeekend only when t >= first. The legend test now expects "M" and then "T". A new test with two weekend points and three weekday points should put the Monday at 0 and the last point at 600.